The formatter header's comments misdescribe its errors. They list sup_ERR_BAD_ARGUMENT among the errors left in the thread's error code, and they do not say what happens when an argument source runs out or holds the wrong kind. Callers need comments that match the actual behaviour.

The top comment says the formatter leaves sup_ERR_FORMAT, sup_ERR_UNEXPECTED_END, sup_ERR_NULL_POINTER and sup_ERR_BAD_ARGUMENT in the thread's error code, without raising them, when no other error is pending. I am dropping sup_ERR_BAD_ARGUMENT because the formatter probably never sets it. Before finishing I need to confirm that in the implementation. If some path does set it, the comment should keep it.

The sup_ArgSource comment says each getter returns false when there is no next argument, or when it has another kind. It does not say what the formatter does with that false. I am adding that the formatter then reports sup_ERR_UNEXPECTED_END. So a missing argument and a mismatched one give the same code, not a separate bad-argument error. Nothing outside comments changes here. A test should check that an exhausted source and a wrong-kind source both leave sup_ERR_UNEXPECTED_END. It should also check that an already pending error is not overwritten.